Text with a backslash that gets written into SQL is read differently depending on the server's standard_conforming_strings setting. A null character or a broken surrogate produces an obscure failure. Names typed into the reference-book forms can contain line breaks. Such text should either be stored exactly as entered or be refused with a clear message in Russian before the save goes ahead.

Today quote only doubles single quotes and wraps the text in plain quotes. With standard_conforming_strings off, a backslash in that literal acts as an escape, so the value that gets stored depends on server configuration. I'll keep the plain literal when there is no backslash, so existing output such as 'О''Брайен' does not change. When there is a backslash I'll switch to an E'' literal and double each backslash; that reads the same on both settings. The test should pin the backslash-plus-quote case as E'\\''); --'.

A NUL or an unpaired surrogate can't be stored in the database. I'll reject those up front by throwing DbError with Kind::Conversion, through a checkStorable helper that quote also calls. Single-line entries get a stricter checkTypedText that also refuses \n and \r. Forms 2, 7 and 9 should call it on the trimmed name before touching the dataset. In Form7 the mass also needs to be parsed with fieldvalue::toDouble before storeRow and set with setDouble, so bad input stops the save before anything starts. Other callers of quote should probably get a look too, since it can now throw.